When the model check before a transfer sees a cancel only after its last answer has arrived, or hits a port fault, the transfer still goes ahead. The port may already be closed at that point. An unfinished or cancelled model check should stop the transfer: nothing written to the radio, no success reported, and no reopening of the port to write.

Today ReadDataChkModel reads the two model code words with ReadBlock. It returns quietly if link_.cancel() is set. It shows kCommunicationError if link_.error() is set. It catches LinkFault and std::exception and passes them to Trap. In the cancel path and both catch paths, though, link_.error() is left as it was. The caller probably decides whether to carry on from that error flag, so a cancel that comes with the last byte, or a fault on the final acknowledgement, leaves the flag clear. The write then goes ahead, and on the fault path it would reopen a port that has been closed.

The fix is to set link_.error() = true in all three exits. I prefer that to adding a separate return value: callers already check the flag, and a cancel should still show no message. One test should set cancel when the sixth command has one byte waiting. It should assert that no #CEPWR is sent, nothing is shown, there is no success, and the dialog is idle. A second test should fail the tenth write. It should assert that one Trap message appears under "frmRadio.ReadDataChkModel" and that there is no third open.